On Windows, firmware images and package files kept in a folder whose name has accented letters (for example Italian "più") cannot be used. A package in such a folder is reported as "Package file not readable", even though the file is there and opens fine from an ASCII-named folder. A `--config` file in such a folder is refused the same way. Technicians name folders in their own language, so any file under such a folder should be found, read, written and replaced exactly as it is from any other folder.

Our paths travel through the program as UTF-8 `std::string`. In this file a private `PathOf` turns one into a `std::filesystem::path` through `std::u8string`, so `WriteWholeFile` and `ReplaceFile` already handle non-ASCII names. The folder-listing code has its own copies of the same conversion, `ToFsPath` and `FromFsPath`. Other places skip the conversion altogether. The package reader builds `std::ifstream` straight from the string. The command line passes `options.configFile` raw to `is_regular_file`. On Windows a narrow string is read in the active ANSI code page, not UTF-8, so "pi\xC3\xB9" names a different file. That mismatch is the whole bug.

I want one shared conversion that every caller goes through. The duplicates would drift apart, and a private helper invites raw strings at each new call site. So I am making `FsPath` and `Utf8Path` public in `core/Files.h` (the header needs the declarations) and deleting the listing file's copies. Some code probably still opens images with `fopen`, which has the same code-page flaw. For that I am adding `OpenStdioFile`, which calls `_wfopen` on Windows. Its wide mode string is a byte-by-byte widening, which is only valid because modes like "rb" and "wb" are ASCII. Which callers still use `fopen` needs a look.

While I am here, the error reporting should keep the code as well as the text. `ReplaceFile` becomes `PutFileInPlace`, which fills a `SystemError`. On Windows the value comes from `GetLastError`, captured once before it is formatted. On POSIX, `LastSystemError` reads `errno` first, before any other call can overwrite it. `WriteWholeFile` still hands callers a description string. Removing the ".part" file moves to `RemoveFile`, which refuses a directory because `std::filesystem::remove` would quietly delete an empty one. If `is_directory` fails (for example, the file is absent), `remove` also fails and the call returns false without throwing. On POSIX `rename` keeps taking the raw bytes, which is correct there.

An existing test should create its folder through `FsPath` too. The new test should create "Versioni più recenti" under the test area and program a single image from it. It should then read a `.pkg` from that folder that lists two images beside it, and check that both boards are programmed and that each flash holds its padded image. That pins down both the direct image path and the package reader's lookup of images relative to its folder.